When a draw block or text style is invalid and the error is only printed, not raised, the report names no location. It shows nothing for where and no code near the problem. This makes bad draw commands and styles hard to find. The printed report should name the draw dialect and show the offending code.

In apply_styles, the style_error lambda either fires ERR_SCRIPT_DRAW_INVALID or prints it with error_print. Today error_print takes only the three arguments. It builds the error after stack_mark_call(&g_word[W_BODY]), so no real call is named, and its where and near fields carry nothing useful. Painting and styling run outside any evaluation, so no call frame can supply that context. The caller therefore has to pass it in. Instead of inventing a fake call frame, error_print gains optional where and near cells and writes them into ERROR_FIELD_WHERE and ERROR_FIELD_NEAR. Both default to none, so existing callers behave as before.

Here I make a word from the symbol "draw" and pass it as where, inside a GcRoot so it survives allocation during error creation. For near I pass `at` itself, the style position. Unlike do_draw, styles have no separate command index. This needs the gc.h include. A test should print an invalid style with raise_errors off and check that the report names draw and shows the code at the bad style.